The property-table test builds its "unchanged" effect by hand: a layer with one cell holding one sub-cell whose subindex is forced to 0. That setup can drift from what a real effect file produces. The baseline should be the effect exactly as a minimal document reads, so that any difference the test reports comes from the row being checked and not from the setup.

Today the test makes a shared LayerConfig, gives it one CellConfig, gives that cell one sub-cell CellConfig, and sets the sub-cell's subindex to 0 itself. Each row's number is then found by its path, and the effect that reads back must differ from this baseline. A hand-made baseline only matches a parsed one if every default and every derived field, like subindex, comes out the same way. When they don't match, the test fails or passes for the wrong reason. I would rather take the baseline from EffectFile::parse, reading a document with tessaryEffect 1 and a layer holding one cell with one empty sub-cell, and pass an empty file name.

This gives me a LayerConfigRef. I make it const, since the test only compares against it. I assume parse fills in subindex by itself, but I still need to check that. With the hand-built objects gone, the memory and sstream includes are probably unneeded in this file, so I drop them. The test should still catch any row whose number, once written into the document, makes no difference to the effect that reads back.